The directory traversal helpers in the ISO tree code take const nodes, but layout needs to change each directory, so the callers cast const away. DirectoriesBreadthFirst does the same to build its list of mutable node pointers. That makes the helpers' const signatures false and hides real mutation. The wanted outcome is one pair of traversals that keeps const correct, handing out mutable nodes for a mutable tree and const nodes for a const tree, with no const_cast.

Today ForEachDirectoryDepthFirst takes a const IsoNode and a std::function over const IsoNode. Yet IsoTree_LayoutDirectories uses it to write size and extent, so its lambda casts const away on every node. DirectoriesBreadthFirst takes a const IsoTree but returns a vector of non-const IsoNode pointers, seeded through a const_cast of &tree.root. Both signatures promise something the code does not keep. I want the node's constness to follow the caller's. I could write const and non-const overloads, but that doubles each walk. Templating on the node or tree type lets one body serve both. Inside the recursion I pass the Node type explicitly so it keeps the caller's constness, and does not change to whatever *child deduces to. DirectoriesBreadthFirst becomes a template returning a vector of decltype(&tree.root), so it yields const pointers for a const tree. A template visitor also drops std::function, so the <functional> include can go, and so can <deque>, which I expect is unused.

Every caller of DirectoriesBreadthFirst still needs a look, to confirm it passes a tree whose constness matches what it then does with the nodes. A test should pin the traversal order: for depth first, each directory comes before its subdirectories, with children in name order. For breadth first, the root comes first, then level by level. It should also check that the extents set during layout are unchanged.